The benchmark inputs contain only grey and indexed pictures: an 8-bit ramp, an inverted 1-bit picture, and small icons. There is no 24-bit input, so conversions from true colour cannot be timed. That path is the one being reworked. It needs large true-colour pictures that behave like real work: one with many colours in long runs, and one worst case for the colour cache that still has runs. It also needs small pictures as baselines for conversions to 2 and 8 bits. Without these, nobody can tell whether the rework speeds up or slows down true-colour conversion.

Today the generator writes big-8.bmp, a grey ramp, and big-1.bmp, which is black then white with its bits inverted. It also writes the icon set at 1, 2, 4 and 8 bits. Every one of these is indexed. The converter's true-colour path gets no input at all. That path is true_colour_values, which maps each run of one pixel value once, keeps each row's device values in RowConverter::values, and packs them afterwards. I am replacing it with packing straight from a per-pixel callback, and the values buffer goes away. I want numbers for that path before and after, so the bench needs 24-bit pictures.

The content of those pictures matters because the converter's speed depends on how pixels repeat. Random noise would defeat both the run shortcut and the cache, which is unrealistic. A flat fill would make everything trivial. So I draw a real picture, the way an icon artist or a drawing program would. It has a sky shaded from top to bottom and a green hill with a sinusoidal edge. Over them sits a 10 x 10 grid of alternating discs and horizontally shaded bars, with anti-aliased edges. Coverage is a one-pixel ramp on the signed distance to the edge. The result has many distinct colours, one per sky row and one per edge pixel, but mostly long runs along a row. The second picture is a gradient: red rises across, green rises down, and blue falls with both. All 65,536 red and green pairs appear, in runs of about width / 256 pixels. That is about 31 pixels at 8000 wide. This stresses the colour cache without throwing away the run structure.

Each large picture is 8000 x 8000 at 24 bits, 192 MB. That is big enough that per-pixel cost dominates. I write the drawing as a function of pixel position and picture size, so the same drawing at 48 x 36 becomes the small 24-bit baseline for conversions to 8 bits. The 8-bit grey ramp at the same size is the baseline for conversions to 2 bits. Small inputs separate the fixed per-picture cost from the per-pixel cost. A shared helper builds any 24-bit fixture from a per-pixel function and stores blue, green, red in that order.

Channel range needs checking. The mix function interpolates with coverage clamped to [0, 1], and the shading factor for the bars is clamped too. Every channel therefore stays between its two endpoint colours, inside 0..255, before std::lround and the cast to uint8_t. In the gradient, r and g are at most 255, so blue is never below 0. I compute the cell index with std::min(9, ...) so that edge pixels cannot index past the grid. Rows are 3 * width bytes. Row padding is probably handled by make_bmp, but I should confirm that for widths whose row length is not a multiple of 4.

Memory is the main cost: each fixture is built whole in memory before it is written. I keep writing the files one after another and chain them through ok, so a failed write stops the rest, as it already does for the others.

A test should pin down that the generated files are deterministic and that small-24.bmp decodes to the expected pixels at a few spots. Examples are a disc centre, a bar's left and right ends, and a sky pixel. More importantly, converting every new input to each depth must give the same bytes before and after the converter rework. That includes the zeroed tail of each row and partial last bytes at 1, 2 and 4 bits.